When the operator presses 取消 during an import, the status bar still says "完成." once the import stops. That suggests every row was imported when only part of them were. A cancelled import should show that it was cancelled, and a real failure should still show its own message.

At the end of btn_insertClick the form re-enables the buttons, frees the progress bar and sets panel1_ to either the failure text or kDone. The only outcomes it tells apart are a caught error and everything else, so an import the operator stopped with 取消 falls into the "everything else" branch and reports "完成.". The progress box already sees the cancel through tell() returning false, but after the loop nothing asks it. I give the box a small canceled() query that forwards to the dialog's wasCanceled(). I read it before freeProgressBar(), because freeing the box would lose that state.

The status then becomes three-way. Failure comes first so an error message is never hidden, then 已取消., then 完成. A failure that happens after a cancel should still show the failure. The cancel test should check that the status text reads 已取消. and not 完成. after the press.